Setting a reader always writes every writable parameter, even ones that already match what the reader reports. Nothing can write only the settings that actually differ. That makes reapplying a stored configuration, or a few edits, noisier than it needs to be. The run is also built from a hand-kept struct of fields that duplicates the settings table, so the command order and the CID firmware rule for "02.00" are spelled out twice. What is wanted is a full setting run and a run of only the differences, both following the settings table. In both, NEWPASS still comes last and only when a new password is typed.

Today settingRun takes a SettingValues struct. It lists CIP through MODE literally, appends CID only when control::hasClientSendId(values.firmware) holds, then adds SPEED, DHCP and DPASS, and ends with NEWPASS when the typed password is not blank. The struct mirrors field by field what the STAT parsing and the settings panels already describe. So the order and the firmware gate live in at least two places, and there is no way to express "only what changed" because the struct always carries every field.

I want both runs driven by settings::table(). Each writable row whose firmware gate passes is visited in table order, so order and gating come from one place. I'm putting that walk in one shared helper so the full run and the change run cannot drift apart. For settingRun, the gate is the values' own hasClientSendId, and a row is sent only when the values contain it. For changeRun, the gate is the reader's firmware, not the wanted one, because that is the device being written. A row is sent when wanted holds it and settings::sameAsHeld says it differs from what the reader holds. I compare through sameAsHeld rather than plain byte equality so that equivalent spellings don't count as changes. NEWPASS is not a table row and is handled the same way in both runs. It is now a separate argument with an empty default, since it is typed, not read from the reader.

The header comments should state the order and both rules. Callers of the old struct, the window code that fills it and the STAT fuzz harness all have to move to ReaderSettings. Tests should pin down several things: full-run order with and without CID for "02.00", rows missing from the values being skipped, and changeRun emitting nothing for identical settings. They should also cover changeRun using the reader's gate even when the wanted firmware says otherwise, and NEWPASS appearing only for a non-blank password, padded to five characters.